When a rename job crashes while it is writing its own record, the record can end in a torn, half-written line. The next process's recovery puts the files right, but it then appends its finished lines after that torn tail, where reading the record back would not see them, so the job may never count as finished. After a crash at any operation of a job, record writes included, the next process should finish or take back every file. It should also leave a record that reads back cleanly as finished, with each row's outcome.

Today `JobRecord::Begin` builds the header, the `row` and `target` lines and the closing `plan` line inline, writes them to a partial file, flushes it and renames it into place, so the plan itself is all-or-nothing. Later writes are appends, though. Recovery in `RecoverJob` gathers each row's outcome and calls `AppendToJobRecord` on the locked fd with `FinishedLines(outcomes)`. If the job process died partway through one of its own appends, the file ends in a partial line. Whatever recovery then appends sits behind that torn line, and by the header comment's own reasoning the torn line hides it. The record still reads as unfinished, and the next start would walk the same job again.

I don't want to trim the tail and append again. That means knowing exactly where the whole part ends, and a crash during recovery's own append could tear the record once more. Recovery has already parsed everything it trusts into `JobRecordData`, so I can rebuild the whole record from that data and swap it in atomically. I'll pull the plan text out of `Begin` into one helper, so `Begin` and the rewrite produce the same header and plan lines. A new `RewriteJobRecord(path, data)` then writes that plan, `FinishedLines` built from each row's `outcome`, and an `undone` line if `data.undone` is set. It writes to `path + ".rewrite"`, flushes, renames over the record and syncs the containing folder. On any error it unlinks the temporary file and returns the errno, so no stray file is left behind. I still need to check how the folder part comes out for a path with no slash. `rfind` would give npos, and the folder string would be empty, so it probably relies on record paths always being full paths.

`RecoverJob` then no longer needs the fd. It writes each outcome into `data.rows`, sets `data.finished`, and calls the rewrite. So it takes `data` by non-const reference, and the caller in `RecoverInterruptedJobs` drops the fd argument. The caller still holds the lock on the fd it opened and closes it afterwards. After the rename that fd points at the replaced file, which seems acceptable because the job is finished by then, but the locking around concurrent recovery deserves a second look. The declaration and its comment go into the header next to `AppendToJobRecord`.

The test should fork a child that crashes at each operation k of a clean job, for every k up to the count of a clean job's operations, then run `RecoverInterruptedJobs` in the parent. For every k it should check that nothing is lost and no temporary names remain. Each renamed file must sit whole at its old or new name. The confirmed target must be either whole under its name, with exactly one copy, or gone because its row was completed.